A linker command file whose INCLUDE chain runs thousands of files deep, each including the next, is followed without limit. Each level keeps a file open and uses stack, so this can exhaust resources. Such nesting should be refused with a clear error naming the file and line of the offending INCLUDE.

Today Parser::parseLine handles INCLUDE by checking the token and calling parseCommandFile straight away. The include-loop check stops a file from coming back into its own chain, so only a loop is caught. A chain of distinct files, like l0.lkr including l1.lkr and so on, recurses once per level, with an open stream and a few frames each time. I want a fixed bound of 256 rather than whatever the stack allows, because then the failure is the same everywhere and easy to report. That is far beyond any real project. The depth counter goes in the parser as cIncludeDepth. It is increased before parseCommandFile and decreased after, and the limit is checked before increasing, so exactly 256 nested levels are still read.

The test builds 10000 chained files. It expects the refusal "INCLUDE nested deeper than 256 levels in './l256.lkr:1'", because l256.lkr is the file whose INCLUDE would pass the limit. It then makes l256.lkr empty, so 256 levels are read whole, and parsing goes on to the usual "no input object files specified." error.